When a tab shows a count badge, a screen reader reads the bare number ("12") with no hint of what it counts. The count should be spoken as localized words, "1 item" or "12 items". Gallery tab bars should also each get a distinct accessible name, so users can tell the bars apart.

Today the tab button's AccessibilityHelpAttribute builds its badge list from QString::number(objectCount()), so the Description carries only a number. The text has to be readable and translatable, so I want one shared helper next to TabBarAccessibilityAttributeValue. It picks "%1 item" when the count is exactly 1 and "%1 items" otherwise, which includes 0. It looks the key up through Bundle::localizedStringForKeyValueTable, using the key itself as the fallback value so an untranslated table still reads correctly, and then fills in the count with arg.

Callers pass their own bundle and table name, for example QVTabBarView's bundle with table "QVTabBarView". This keeps the helper free of any specific control. It needs the Bundle include. Only a one-versus-many split is handled, so languages with more plural forms would probably need more later.

In the gallery, each bar gets a title override, and the repeated override call moves into a small helper. Tests should check that every bar's Name is distinct and as expected, and that a tab with count 12 has the Description "12 items".